The file view's Ctrl+N/O/S/P shortcut setup does not compile under clang 14. The lambda captures `item`, which is a structured binding, and clang 14 rejects lambda captures of structured bindings. The code should build on clang 14 and keep the shortcuts behaving exactly as they do now.

In TKELTextFileView::Execute the loop runs over pairs of a letter and a menu item, unpacked with `auto [letter, item]`. For each pair it registers a Ctrl+letter shortcut through f.SetShortCut. The lambda captures `&f` and `item`, and it fires only if `item` is visible and enabled, the FileMenu is visible, and FileMenu is among MainMenu->ShownItems(). Capturing a structured binding is only allowed from C++20, and clang 14 does not support it, so the build fails there.

The smallest fix is an init-capture, `item = item`, which copies the pointer into a new lambda member. The capture stays by value, so it is still correct after the loop variable goes out of scope. A plain loop over the pairs with `.first` and `.second` would also work, but it reads worse. I will add a short comment so nobody "simplifies" the capture back. Other structured-binding captures elsewhere in the project probably need the same check.

Behaviour does not change. Existing shortcut tests, or a check that Ctrl+S triggers SaveItem only while the File menu is shown, still cover it.